The positional accessor on ResultSet takes the column first and then the row, while Value takes the row first. Callers have to remember which order each one uses, and a swapped pair of indices still compiles and silently reads the wrong cell. Positional access should take the row first, like Value, and keep throwing when out of range. At the same time, the station-sync mode constants and the opening-times preparation helper still have German names. They should get English ones that match the rest of the service code.

Today ResultSet::GetRows(column, row) checks both bounds and throws Failure with "Keine Zeile … / Spalte …". Value(row, column) delegates to it after resolving the column name, so the two methods read the same pair of indices in opposite orders. Callers such as AktuellePreiseZuordnen write rows.GetRows(2, r) to mean column 2 of row r. DB_Stationsdaten and the tests mostly use (0, 0), which hides the order entirely. Nothing in the types catches a swapped pair, because both arguments are size_t.

I could simply flip the parameters and keep the name GetRows. That would make every existing non-symmetric call compile and quietly read the transposed cell, so I am giving the method a new name, ValueAt(row, column). Then every call site has to be touched and its arguments reordered on purpose. The (0, 0) calls in DB_Stationsdaten, the endurance test, the publication test and the service rig only need the rename. The loops in AktuellePreiseZuordnen and the row-dump helpers need the swap, and Value must call ValueAt(row, ColumnIndex(column)). I won't leave GetRows behind as a wrapper, because it would keep the confusing order alive. The header comment should state the new order and the throw.

While touching DB_Stationsdaten, I'll rename the mode constants to kStationSyncCheck and kStationSyncForced, keeping their values 0 and 1, and update the tests that pass them. DB_Oeffnungszeiten becomes PrepareOpeningTimes in a header named to match, and its own include of opening_times.h moves to opening_week.h. The connection test should pin the order with a non-square case: ValueAt(0, 2) returns "5" on a one-row result, and ValueAt(1, 0) throws because there is no second row.